The English resource module tests copy a hard-coded "LANGDLL_ENU.so" out of the built plugins folder. On a platform whose shared libraries carry a different name, that file does not exist, so the tests fail before testing anything. They should find the built module on every platform.

Today both the EnglishModuleFolder fixture's CopyBuiltModule and the ShortcutTextsOfBothSetsNameTheAcceleratorKeys test copy QUARNEL_PLUGINS_DIR / "LANGDLL_ENU.so" into the scratch folder at workbench::EnglishModulePath(). The destination already comes from the product code, but the source name is a Linux-only literal. On Windows the built module probably ends in .dll, so copy_file fails. The same pattern is being fixed in the texconv tests, which now go through platform::ExecutableFileName, and in the start-up test, which uses platform::SharedLibraryFileName.

I could call SharedLibraryFileName("LANGDLL_ENU") here too. Taking the source from workbench::EnglishModulePath().filename() is tighter, though. The name of the file copied out of the build is then, by construction, the same name the product will look for, and the base name is not written out a second time in this file. The one assumption is that the build puts the module in QUARNEL_PLUGINS_DIR under that same file name. That holds as long as EnglishModulePath uses the platform's library naming, which I still want to check. The tests keep asserting that UseEnglishResourceModule succeeds once the module is in place.